A few lines in the upgrade-answer code run past the project's line-length limit. One is the condition that rejects a module-write chunk, and another is the reboot-deadline call in restart. They should be wrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The overlong lines are in two places. In answerModuleWrite, the condition that sets kAvFailureStatus combines status == 0 with the whole check and the complementedWordXor comparison against the word at offset 28. In restart, rebootUntil is called with now plus answerDelay plus upgradeRebootMs. I'll break each at a natural boundary. The condition breaks after the && with the parenthesised alternative on its own continuation line. The sum breaks after a + and aligns under the opening parenthesis, which is the layout the formatter probably produces. Nothing else in the file needs touching.

This is purely whitespace. The operators, the operand order and the grouping parentheses in the failure condition all stay the same, so the short-circuit logic is unchanged. The same reflow probably applies in sibling files too, such as a complementedWordXor call and some long test strings and filters. The existing end-to-end upgrade tests already cover this behaviour, so the only check needed is that they still pass and that the formatter reports no differences.